Several test files each carry their own copy of the same helper that clears a named line edit in a window and types new text into it. These copies can drift apart, and every new window test has to paste the helper again. The tests should share one definition of this window-typing behaviour, so that any fix or change to it happens in one place.

In this test file, a free function `type(window, box, text)` finds a QLineEdit by object name with `findChild`, selects all of its text, sends one Backspace and then types the new text with `QTest::keyClicks`. The alarm test uses it to fill TTH and TTL. The alarm rig in another test file has its own copy of exactly the same steps, plus a `w<T>` lookup helper. Keeping one shared helper in a support header means both files get it by including that header, with no subclassing and no further copies.

I'll move the helper into a support header, which I plan to call `support/WindowRig.h`, as `test::typeInto`, next to a `test::child` lookup. This file drops its local `type` and calls `test::typeInto` directly. The other rig keeps its `type` and `w` member names and simply forwards to the shared helpers, so its callers stay the same. The keystroke sequence has to stay exactly the same: select all, one Backspace, then the new keys. Otherwise validators and textEdited handlers could react differently. The existing alarm test, which types 40 and 10 and expects no message and a clean tick, already covers this path.